On narrow (portrait) screens, several lines in the class-select and unlocks screens no longer fit. The unlocks list's row names run into the price or "OWNED"/"ON" value at their right. A section header's "N OF M OWNED" line runs past the frame. An item's description gets cut off mid-sentence. The "{A}: ... {B}: BACK" footers lose whole hints when tightening the spacing would have kept them. Every line in these screens should stay inside the frame and clear of its neighbours, and as much of the wording as possible should stay readable.

Today draw_class_select and draw_unlocks pass their footers through text_fit with the width v.w - 7. That function cuts the text when it is too long. For a hint string like "{A}: BEGIN   {B}: BACK", that means the B hint vanishes even when dropping the spare blanks would have kept it. A sibling helper, text_fit_hints, is being added next to text_fit_forms. It tries the whole string first, then drops the blank after each colon and the third blank between hints, then keeps only one blank between hints, and only after that falls back to dropping hints. So both footers should call it instead of text_fit.

In the unlocks list, item rows draw the name at v.x0 + 19 before the value has been formatted, and never compare the two. The value is right-aligned to v.x1 - 7. A long name on a narrow view therefore overdraws the price or "OWNED". I want to format the value first and then draw the name with knowledge of the value's left edge, which is v.x1 - 7 - text_width(value). A small helper, draw_row_name, copies the name into a 40-byte buffer and strips trailing words at spaces while x + width + 4 would reach that edge. If no space is left, it stops rather than cutting a word mid-glyph. I prefer whole-word truncation over text_fit here because a dangling partial word reads worse in a list. Names longer than the buffer are probably not a concern, but snprintf bounds the copy anyway.

The section header's detail line is "TITLE  N OF M OWNED". unlock_detail will take a room argument equal to v.w - 15, so the line ends 7 pixels inside the right edge. When the long form is wider than that, it falls back to "N/M OWNED". Item details already build line2 as a description. In landscape that stays one text_fit line. In portrait it is cut badly, so there I wrap it over two lines with draw_wrapped_lines, using room as the width, on the text_ring_expand result so placeholders are expanded before measuring. The unlocks message still takes priority over the description when its timer is running.

A second line needs vertical space. I introduce DETAIL_WRAP_RISE at 9, a font row, and a rise that is 0 in landscape and 9 in portrait. The rise lifts the separator line at v.y1 - 35, line1 and line2, while the footer at v.y1 - 10 stays put. The visible row count n must shrink by the same rise so the list never overlaps the raised separator. It is still clamped to count and to zero.

Edge cases: an empty section where owned and total are zero, which just formats shorter. Names with no spaces at all, which are drawn whole as before. Landscape must render exactly as before apart from the footer fitting. The wrap could need more than two lines for a very long description. I should check draw_wrapped_lines's behaviour there, since only one extra row is reserved.

Tests should pin down a few things. text_fit_hints should return the original string when it fits, the colon-tight form next, and the single-blank form after that. A portrait unlocks render should show no name pixels within 4 of the value. A header on a narrow view should use the "N/M" form. In portrait, the row count should drop by one when the usable height sits just at a multiple of 10.